When the main window is resized, the status bar panels keep their fixed design widths. In a large window they look small, and in a small one they crowd out the rest. The panels should keep their proportions to the window's width, and the window should still be able to shrink. Startup should also record when polling begins and when the first poll tick arrives.

Right now each status panel gets a fixed width from a local array in BuildStatusBar, and nothing touches it afterwards. A resize of TFormMain therefore leaves the bar looking the same, and the panels' combined width probably sets a floor on how narrow the window can get. I plan to lift the design widths to file scope and override resizeEvent. It will call the base class first and then a helper that sizes every panel by the window width divided by the sum of the design widths plus a small margin. I choose fixed widths over a stretch-based layout because the clock text changes every second. With fixed sizes, a new text repaints only its own panel and does not re-lay out the whole bar. The bar's minimum width has to drop to 1 so the panels' current widths do not block shrinking.

The header needs the resizeEvent override and the helper declaration. It also needs a firstTickSeen_ flag so that TimerReadDataTimer traces only the first tick, next to a trace when the poll timer starts. A test should check that the panel widths follow the design ratio at several window widths and that the window can be made smaller than their design total. It should also check that the first-tick trace appears exactly once.